The splicing settings dialog source, like much of the UI code around it, does not follow one layout style. Some lines run well past the column limit, such as the long `connect` calls, the `setItem` call that builds grid cells, and the colour parsing in `readNoInputColour`. One-line lambdas and other wrapped expressions are laid out differently from file to file. This makes diffs noisy and review harder. The file should be brought to the same consistent formatting as the rest of the codebase, with no change at all to behaviour, signal wiring or the stylesheet the dialog applies.

Today `WidgetSplicingSetting` works correctly, but its layout is uneven. In `buildForm` and `open`, the `connect` calls for `itemSelectionChanged`, `customContextMenuRequested` and the three combo-box signals each sit on one long line. `buildGrid` wraps the `TableItemSplicingRealScreen` construction at an arbitrary point. In `readNoInputColour`, the `QColor` construction puts two `qBound` arguments on one line and the third on another. The default command sink in the constructor is a lambda squeezed onto a single line. None of this is a bug. It just does not match the layout the rest of the UI code is moving to, and every future edit near these lines risks unrelated reflow in review.

The cause is that the code does not follow one agreed style. The sibling files being reformatted at the same time show what that style is. Includes are sorted alphabetically, so `dialogconfirm.h` comes before `dialoglauncher.h` and `networkguard.h` moves into order. Lambdas assigned to variables get their bodies on their own lines. A call that does not fit gets either one argument per line or all of its arguments on a single continuation line. Member initialiser lists that overflow get one element per line. I want this file to match exactly what the formatter produces, so that running it again later changes nothing.

I could instead touch only the lines that are obviously over-long and leave the rest alone. That would keep the file inconsistent, and the next formatter run would reflow it anyway. Applying the project's formatting rules mechanically is more predictable and easier to review. Every hunk is then whitespace, line-break placement or a string-literal split. For each wrapped call I follow the formatter's rule: a call that does not fit on one line gets either one argument per line or all of its arguments on a single continuation line. That is why each over-long `connect` and the `setItem(r, c, ...)` call end up fully broken out.

One edge case needs care: the stylesheet string in `buildFrame`. The `QFrame#titleBar` rule is too long for one line. The only way to wrap it without changing content is to split the literal so that the rule's text ends one line and the closing brace starts the next. Adjacent string literals concatenate at compile time, so the stylesheet passed to `setStyleSheet` stays byte-for-byte identical. I must not add a space or drop a semicolon at the split, or the selector would silently change. Similarly, the conditional `close < 0 ? -1 : close - from` in `readNoInputColour` moves to a continuation line but must keep its exact operands. Each `qBound(0, ..., 255)` must keep its bounds.

Nothing else in this file needs to change. The other files going through the same pass (the output widget, the main widget's include block and colour list, the no-signal parser) are separate and only cosmetic. I still need to check that no header depends on include order, since reordering includes in the main widget could in principle expose a missing include. That is probably fine, but the build will tell.

For verification there is no new behaviour to test. What matters is that the build passes and any existing tests for the dialog and colour parsing still pass unchanged. A useful check is that the assembled stylesheet string compares equal to its previous value. Parsing a no-input colour such as an out-of-range component should still clamp to the 0..255 range. Running the formatter a second time on the file should produce no further changes.